When a join replaces an existing output and then fails partway, the output the user agreed to replace is already gone. A file-size limit, a full disk, or a SIGTERM or SIGHUP leaves a truncated file in its place, or damages it. Replacing the output should happen in one step, and only once the new file is complete and has reached the disk. If the join fails, the existing output should stay byte for byte as it was, and nothing should be left beside it. A replaced output should keep its permission bits.

Today `TFile::Create` creates or truncates the target straight away, so the old contents are lost before a single byte of the join is written. The file layer also has nothing to build a safer write from. It cannot create a file that must not exist yet, sync data to disk, rename over a name, or sync a folder entry. `FileExists` follows links through `stat`, so a dangling symbolic link looks like a free name.

My plan is to write the join into a temporary name in the output's own folder, probably `.out.avi.part`, since the signal tests watch that file grow. A sibling keeps the rename on one file system, where `rename` is a single step. After writing, I sync the data, rename the temporary over the output, and sync the folder so the rename itself is durable.

The primitives come first. `CreateNew` uses `O_EXCL` so it never reuses or follows whatever already holds the temporary name. `RegularFileMode` reads the old output's bits through links, and `SetMode` applies them with `fchmod`. `SetMode` returns false instead of raising, because some file systems do not keep permission bits. `Sync` retries on EINTR and treats EINVAL, ENOTSUP and EROFS as "this kind of file cannot be synced" rather than as a failure. That matters for folders on some file systems. `SyncFolder` opens the folder with `O_DIRECTORY` and wraps the descriptor in a `TFile`, so it needs to be a friend to reach the private constructor. `NameExists` uses `lstat`, so a dangling link still counts as taken. `RenameFile` replaces the link itself, not its target.

The join and signal handling still need updating elsewhere. The tests should check three things. SIGINT, SIGTERM and SIGHUP each exit with 128 plus the first signal and leave a decodable finished output. A disk-full or size-limit failure leaves the existing output unchanged. The folder listing afterwards holds nothing new.